The raw packet recorder test file has two small style problems. The `Counting` helper puts a loop body on the same line as the `for`, without braces, and the carriage-return check searches for the one-character string "\r" where a character literal would do. Tidy both so the file matches the project's conventions and the linter stays quiet. Test behaviour must not change.

At present, `Counting` fills a vector of bytes in a single unbraced line, writing `static_cast<uint8_t>(i)` into each slot. The test `AppendsOneLinePerDatagramAfterTheLastByte` checks that the file contents contain no carriage return by calling `find("\r")`. Both work. The loop, though, is the sort of single-statement body that brace rules flag. Searching for a one-character string literal is what checks like performance-faster-string-find point at, since the `char` overload does the same job more directly.

I am bracing the loop body and switching to `find('\r')`. Both are pure rewrites, so nothing about the results moves. `find` still returns `npos` when no carriage return is present, and the bytes from `Counting` stay the same. I will not add a test, because nothing behavioural changes. The existing tests already cover both helpers, and they should simply keep passing. While I am in the file, I might look for other single-line loops or one-character `find` calls worth tidying, but I am not assuming any exist.